Message boxes go through the seam as a bare int "style" built from Visual Basic–style bit flags, and they return an int answer. Callers and test doubles test bits and compare against magic values. A wrong flag or a mixed-up answer compiles without complaint. I want the seam to say plainly what kind of box it is and what was answered. Tests should script a question with a plain yes or no, and they should report a mismatched kind by name.

Today the test seam records each message as text, an int style and a title. It scripts answers as a queue of ints, and its override of message takes and returns ints. The production side ORs vbYesNo and vbCritical bits into a style, and callers receive vbYes, vbNo or vbOK. So a test writing answer(6) or checking style against 64 is guessing at numbers. A typo like answer(1) on a question fails quietly rather than at compile time. The ui header is moving to a scoped MessageKind (Information, Warning, Question) and an Answer enum, so the test seam has to follow.

Here, Message stores a ui::MessageKind, and the override matches the new signature with kind before text. answer takes a bool, true meaning Yes, and the queue holds bools. The implementation maps a bool to Answer::Yes or No and returns Ok for anything that is not a Question. I prefer a bool to queuing Answer values, because a question can only be answered Yes or No, so an Ok answer can't be scripted by mistake. Since tests will QCOMPARE recorded kinds, I'm adding a toString for MessageKind in namespace ui so that a failure prints "Warning" rather than a number. Call sites that script answers or compare styles probably need a look and updating too.